The exchange server keeps a request log but gives operators no numbers to watch. Nothing can be scraped to see how many requests each script answers, how long they take, or how they end. The HTTP status alone does not say, because most refusals of the exchange go out as 200 with an error page, and a health check's 503 means the database is down, not that the server is overloaded. Every request the router answers should be counted and timed, by script and by a meaningful outcome. The labels must never carry text taken from the client.

Today the router wraps every reply in a `send` lambda. The lambda builds the `HttpResponse`, writes it to `RequestLog::request`, and responds. That is the single point every answer passes through, whether it is served inline, refused, failed, or sent back from the worker pool, so it is where I record each request. The router probably gains an optional `ServerMetrics*` member that the server passes in at start. When it is null, nothing changes. The lambda outlives the call, so I copy the raw pointer into the capture rather than capturing `this`. Latency is measured from `shared->started` to now, just before responding.

Labels come from a fixed enum. I map the path by comparing it exactly against the known `Wire` paths and `kHealthPath`, and anything else becomes Other. A client-chosen path can then never grow the series. For the outcome I read the log's `reply.outcome` string together with the status. A "health:" outcome is Ok on 200 and Error otherwise, so a database outage does not show up as Busy. Any other 503 is Busy, which is the pool or budget saying no. An outcome starting with "refused" is Refused even when the status is 200. "failed" or any status of 500 or above is Error, and everything else is Ok. The order matters, since health has to be checked before the 503 rule.

Beyond this file, the pool reports queue length and waiting time, database calls report their own counts, and the server exposes a page for scraping. Tests should pin down that a refused 200 counts as Refused, that a health 503 counts as Error and not Busy, that an unknown or odd path lands in Other, and that a router without metrics still answers normally.